Virtual key codes are defined in more than one place. OmbrelEditBox carries its own class constants, and Kadrelle's connectChildren file keeps a private copy of the page keys. Every component and test should share one definition of key codes and the shift mask, so values cannot drift apart.

Today OmbrelEditBox declares kKeyBack, kKeyReturn, kKeyEscape, kKeyEnd, kKeyHome, the four arrows, kKeyDelete and kShiftMask as static constexpr members, all as int16_t. The Kadrelle implementation file defines kKeyPageUp and kKeyPageDown in an anonymous namespace. These are platform key codes, not edit-box concepts, so they belong in a shared platform header. Moving them there lets any control use the same names without reaching through the edit box's class.

I'm putting them as namespace-level constants in kadrelle and including that header from the edit box header. This keeps the values and the int16_t type exactly as they are now. Every use of the Box:: qualifier in the edit box tests has to drop it, and the Kadrelle file loses its local page constants. Code inside OmbrelEditBox's own implementation that used the unqualified member names should still resolve through the namespace, but I'll check it compiles. Callers elsewhere that use OmbrelEditBox::kKey... probably need updating too. The existing editing-key, shift-selection and cancellation tests already cover the values, so passing them unchanged is the check.